Dear ImGui can end up thinking a key or mouse button is held down for ever. Input listeners with a higher order than the ImGui drawer see input first, and when one of them consumes a release, the drawer never hears the key or button come up. A key capture, for example, takes the releases of keys whose presses it took. The held key then auto-repeats endlessly in the UI. System auto-repeat events also reach Dear ImGui as fresh presses, including presses whose start it never saw. What is wanted is that Dear ImGui always sees anything it saw pressed come up again, and never treats an auto-repeat as a press.

Right now the drawer registers itself once with the window, at `input_order_`, and forwards events straight through. `OnKeyDown` calls `AddKeyEvent(e, true)`, `OnKeyUp` calls `AddKeyEvent(e, false)`, and mouse buttons work the same way. Listeners are offered input from the highest order down until one marks it handled. So a listener above the drawer that handles a release stops it from ever reaching Dear ImGui, and that key stays down there and is repeated by Dear ImGui itself. Repeat events from the system are a second path to trouble. A press the listener above took can still send its repeats down to the drawer if that listener passes them on, and each one becomes a press Dear ImGui never saw start. That is an orphan, and its release may also be taken above.

I don't want to make every higher listener promise to leave releases alone. Instead I'll give the drawer a second, small listener, `ReleaseListener`, registered at `std::numeric_limits<int32_t>::max()` so it is offered input before any other listener. It only overrides `OnKeyUp` and `OnMouseUp`, forwards them as releases, and does not mark them handled. That way the release still travels down to the rest of the listeners, including the drawer's own `OnKeyUp`. Dear ImGui may then get the same release twice. That should be harmless, because a release of a key or button that is already up changes nothing in its state. A release of something it never saw pressed is likewise a no-op. I'll keep it in `Impl` as a `unique_ptr`, add it in the constructor, and remove it in the destructor next to the main listener. The class is declared privately in the header so it can call the private `AddKeyEvent` and `AddMouseButtonEvent`.

For repeats, `OnKeyDown` will return early when `e.is_repeat` is set, because Dear ImGui does its own repeating for keys it holds. It still has to call `RequestFrames(kFramesAfterInput)`, since Dear ImGui's own repeat needs frames to run. This depends on `KeyEvent` having an `is_repeat` flag filled in from SDL's repeat field, so the window's event translation has to change too. The launcher's key capture should also receive the flag, so that it can treat repeats differently from presses. The header comments on the window and the drawer need updating to mention the exception for releases.

Tests should check three things. First, repeats alone never make a key down or pressed, yet they still request a paint. Second, repeats during a real hold don't add presses, and the real release lets the key go. Third, with a listener above that takes every release, Shift and the left mouse button still come up in Dear ImGui, and keys whose presses were taken never show as down there.